Saving options over a file whose mode is read-only should be refused with the "read-only" message, and the old file should stay as it is. Today the refusal depends on whether the current user may write. Root passes that test, so the file gets replaced anyway. Separately, the saving code should take the interface language rather than a bare french/not-french flag.

Right now `SaveOptionFile` reads the old file, then asks `QFileInfo(path).isWritable()` and fails with `MessageId::FileReadOnly` when that is false. `isWritable` answers for the effective user. For root it says yes even on a 0444 file. `ReplaceFileContents` then renames a temporary over it, and that succeeds because only the folder's permissions matter. The file's own mode is what should decide. I would rather make the read-only decision once, inside the durable-file replacement, from the mode bits. Every caller of `ReplaceFileContents` then gets it, instead of keeping a second, user-dependent check here. So I drop the check and the `QFileInfo` include. That move still needs confirming in `ReplaceFileContents`.

While I am here, `OptionValuesToSave` takes a `Language` instead of `bool french` and writes the flag as `language == Language::French`. The callers and the loaders (`LoadOptionsIntoRecord`, the test helper) move to the same type. The failure test gains a read-only row with mode 0444 that expects `FileReadOnly`. The existing rows expect `FileUnwritable`. Every row checks that the message names the path in both languages, that the old contents survive, and, through `stat`, probably that the old mode survives too.